Several statements in this test file do not follow the project's automatic formatting style. Some lines run well past the column limit (the table format choice, the device lookup, the randomized profile values, and several QVERIFY2 checks in the change-log walk). One qInfo call is split across two lines even though it fits on one. As a result, running the formatter on this file rewrites it, and that noise ends up in unrelated reviews. The file should match the formatter's output exactly, with no change in what the test does or checks.

The file holds a helper that reads an nci table into a CNvCpTable, a RunWindow entry point that acts as a second writer against a randomly chosen device, and a test slot that runs profile applies alongside that process and then walks the recorded NvChange history. Every statement I plan to touch works as it should. The only issue is layout. A handful of lines are clearly longer than the width the formatter enforces, probably 120 columns. The qInfo call that reports the seed, apply count and the client's output is wrapped by hand even though the whole call fits within that width. A formatter therefore produces a diff on this file, and that diff would show up in the next unrelated edit.

I will rewrap the code the way the formatter does rather than restructure it, for example by pulling the value picks or the failure messages into named locals. Locals would also shorten the lines, but they change the code a reviewer reads and leave open whether the formatter would agree with the result. I want the file to be a fixed point of the formatter, so I take its own line breaks. The conditional that picks SNVT_temp_setpt or UNVT_fc_gen_opts moves after the assignment. The AppDevice lookup chain moves onto a continuation line. The QJsonObject of OccHeat and UnoccHeat picks gets its own indented block inside profile.insert. The long QVERIFY2 checks break after the condition, or before it when even the message alone is too wide after that break. The qInfo call joins back into one line.

I need to check that nothing changes in meaning. The string literals stay byte-for-byte the same, including "a write is missing before this one", "another writer", the "changed by a writer that did not change it" suffix, and the conflict message. That matters because the failure text is what someone reads when the test fails. The order of the Pick calls also stays the same. Both calls draw from the same random generator, and reordering them would change which values a given seed produces, so a logged seed would no longer reproduce a run. Splitting QVERIFY2 arguments across lines inside the macro call is harmless. The condition and the message stay separate arguments, and the .constData() calls stay attached to their failure(...) expressions.

The separator choice stays as it is because it already fits on one line. So do the lines computing changed and meant, the "nothing written" check, and the per-path write count. I leave them alone so the edit stays limited to what the formatter would actually rewrite.

Nothing else in this file depends on layout, so there is no matching change to make here. Other files in the project may have the same formatting drift, and they still need a look with the same formatter run. This file does not determine anything about them.

No new test is needed, since behavior is meant to stay identical. The check that matters is that running the formatter on the finished file produces no further changes. After that, the existing test should still pass for a given seed and still print the same "seed …, … applies" line. It should also still require the window client's output to contain "merged=" or "conflict=", confirming the reformatting did not disturb the concurrency scenario it exercises.